Passes that align their history with the picture's pan have no pan to use today: nothing measures how the picture moves between frames, so the filter gets only the pixels. Each frame's pan from the frame before should be measured as frames are read, beside the filtering of earlier frames, and only when some pass aligns.

Today FramePipeline reads each frame, converts its samples to YcPixel pixels in bands on the pool, and hands over a PipelineFrame. That frame carries only the samples, the pixels, the totalTrusted flag and the keepAfter pointer. The runner's Process needs a pan for aligning passes, and the cheapest place to find one is the read step. It runs on the reader thread when threaded, so the measurement overlaps the filtering of earlier frames, and it sees frames strictly in reading order. A GlobalMotion kept in Shared compares each frame with the one before, which is why it belongs in the pipeline and not with the caller.

I add an optional pan field to PipelineFrame, left empty where the pipeline does not look for pans. I also add a findPans constructor flag defaulting to false, so other callers are unchanged. The Denoiser passes MayAlign(), which checks its own stages and the noise-picked rows for any pass with align set, and otherwise nothing extra is computed. GlobalMotion gets the pool's ForEach for its bands. Because a slot is reused, the pan has to be filled on every read, or an old value would carry over. Tests should pin down that pan is empty without findPans, and that with it a shifted sequence yields the expected pan in order.